The listing's name and 8.3-name fields keep hidden function-level static text buffers. These persist across runs and are shared by any Run objects that exist together. Each run should own its scratch text so that separate runs stay independent and the buffers are freed with the run, with the listing output unchanged.

Today WriteNameField and WriteDosNameField each declare a local static std::string. Showable fills that string and returns text that fprintf prints straight away. Because the strings are static, they outlive every Run and are shared by all of them. Two runs going at once, or a run built after another, touch the same storage, and the memory is never released with the run. The Run struct now has a buffers member holding reusable strings, including shownName, which is meant for a name with control characters shown as '?'. So I pass &run.buffers.shownName to Showable in both places instead of adding a new static or a member per field.

Both fields can share the one string. Each call finishes its fprintf before returning, so the next call overwriting the buffer cannot disturb text already written. Nothing else about the fields changes: the width, precision, leading blank and delimiter character stay as they are. A test should check that names containing control characters still print the same in both fields. It should also check that two Run objects writing in turn each produce correct output.